After the y-axis range is fixed and captured on a graph that has a slider, moving the slider should keep that fixed range. Only the curve should be sampled again, within it. Today the move may fall back to an automatic range, so the view jumps each time.

CaptureAxisRanges stores the axis ranges for the record the graph was built from, and the existing test pins that the next build shows them. A slider move through MoveSlider is a different path from a fresh build. It probably rebuilds or resamples the curve and resets the axes to automatic, dropping the user's fixed y range. I need to look at how MoveSlider resamples and make it sample within the current fixed ranges. It should not re-derive them. Keeping the captured ranges on the graph and using them at sampling time seems cleaner than re-running CaptureAxisRanges after every move.

For the test, I build from a record "a Sin[x]" with a slider on a, from 1 to 3 in steps of 0.5. I fix the y axis to -0.5..0.5 and capture it. Then I move the slider to 3, where the curve's amplitude goes well beyond that range. The check is that neither AutoMin nor AutoMax is set afterwards, and that Min and Max are still exactly -0.5 and 0.5.